The source is not formatted consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and there are stray blank lines and misaligned trailing comments. The code should match what the project's formatter produces, so that later changes carry no unrelated whitespace noise.

In greedy_singleNetLA the per-layer cost expression is broken after the `+`. The first line holds the via-span term, 100 times the layer span from min(bot, l) to max(top, l), and the continuation adds f times (layerNum - 1 - l + edgeCost(e, l)). The formatter's preferred layout is to break right after the `=` and put the whole expression on one continuation line, which fits within the column limit. I'll apply that layout. The arithmetic, the std::int64_t widening of the span, and the lowest-layer tie-break stay exactly as they are.

The same formatter pass touches other places too: over-long conditions and declarations get split, short lambdas get joined, duplicate blank lines go away, and trailing comments get realigned. All of this is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing left to fix.